The main window appears wherever the window system decides, not centred on the desktop, and keyboard focus does not start on the graphic layers view. The window can also be closed while a render is still running, because the close confirmation is asked even then. Wanted: on first show the window is centred within the screen's usable area and focus lands on the graphic layers view. While a render keeps the window disabled, closing it does nothing.

At present TForm_Main::closeEvent always asks kCloseQuestion through AskYesNo and closes if the answer is yes. A render disables the window, but the window manager's close button still delivers a close event. So I check isEnabled() first, and if the window is disabled I ignore the event before any question is asked. Placement cannot happen in the constructor, because the frame size and the screen are only reliable once the window is shown. So I override showEvent and guard it with a placed_ flag, so that a later show after minimising does not move the window again. I centre frameGeometry() on screen()->availableGeometry(), then clamp the top-left so a window larger than the work area keeps its title bar on screen. Then I focus View(TView::GraphicLayer).

The header needs the override and the member, and the file needs an include for QScreen. A test should cover three things: the window's first position is centred on the available area, focus is on the graphic layer view, and closing while the window is disabled leaves it open without a dialog.